The window and control wrapper header used by the editor's dialogs is tied to Qt. It includes Qt headers, keeps a QPointer to a QWidget and exposes widgets directly. Any window code that includes it depends on Qt, so that code cannot be built against another toolkit. The editor's windows should see controls only through opaque window handles, with the toolkit kept behind the scenes. The wrapper should also let them ask whether a control is enabled or visible, and paint a window immediately before long work that does not process messages.

Today CWnd holds a QPointer<QWidget> named widget_. Attach takes a QWidget*, Widget() returns it, and operator bool tests it. Text handling goes through the protected virtuals SetText and Text, which take and return QString. The header also declares SetTextShowingStart and SetEditTextShowingStart for QLineEdit and QComboBox. So every user of CWnd, and CDialog with it, pulls in Qt. The dialog, main window and message-box headers follow the same pattern and take QWidget* parents.

I will store a plain WindowHandle, the type from WinTypes.h, in hwnd_. The catch is that QPointer cleared itself when the widget died, and a raw handle will not. GetSafeHwnd therefore has to check that the handle still refers to a live window. In the Qt implementation this can be a registry of widgets that have been handed out as handles, with each entry removed on destroyed. operator bool then goes through GetSafeHwnd. Every operation must become a no-op on a dead or absent handle, and GetWindowText must return an empty string when maxCount is zero or less. The text dispatch by widget type and the two "showing start" helpers move into the Qt source file, off the header. I am adding IsWindowEnabled, IsWindowVisible and UpdateWindow because the windows probably need them once they can no longer reach the widget to query it. UpdateWindow has to let the window map and paint while user input stays queued.

The callers need to follow: CDialog, CMainDlg and the box's Create take handles, and CDialogBase::GetDlgItem returns one. Tests that reached widgets through Widget() will need another route and still need a look. Tests should cover these cases:
- A handle whose widget has been deleted reads as null and ignores calls.
- Text is truncated to maxCount - 1 bytes.
- A long text set into a line edit shows its start.